The archive tables display gas-analysis values only as formatted text. Scripts and plots cannot reach them in a usable form. A script needs to know several things: a stable short name for each chromatograph value column, such as "methane" or "co2"; whether the instrument delivers that parameter; and, for parameters that have set-points, which parameter it is and the factor that turns megajoule limits into whatever heat unit the report shows. Without this, plotting values against their limits is not possible.

Right now the column helper offers captions, built from the per-slot caption table, the text of each value cell, each cell's value, and whether a column is present. There is no machine-readable name for a column and no link from a column to its set-points. The base table is gaining a list of value keys plus virtual methods for the row moment, samples, column presence and set-points. The two chromatograph tables will fill their keys from a static keys function and pass presence and set-points through to the column object. So in the column helper I add a per-slot keys array laid out in the same order as the caption table. The keys function walks DisplayOrder, so the keys line up with the captions. It is static because the keys do not depend on settings.

To get set-points, I first check that the column is present and that its slot has set-points at all, using hasSetPoints, which probably comes from the gas-param-range header. If either check fails, the result is empty. When the caption unit is Heat and the heat-unit setting equals 1, which is the kilocalorie case the unit text already relies on, the factor is KilocaloriesPerMegajoule; in every other case it is 1.0. I return the slot, not the column, because the column position moves with the slot map. Tests should cover several things: the key count and order matching the captions, an absent column giving no set-points, a heat column with kilocalories getting the conversion factor, and a non-heat column always getting 1.0.